When the service is told to stop, children that runners have already started keep running until their own deadlines pass. Those deadlines can be many minutes. Anything those children started in the background keeps running too. A runner can also start a new child after the stop has begun. A stop should end every running child together with whatever it started. It should let each owner see its wait finish as ended by a signal, and refuse any later start with ECANCELED, without running it. Otherwise shutdown hangs or leaves stray processes behind.

Today `spawn_child` starts a process and hands back a child that its owner passes to `wait_child` with a deadline. Nothing outside that owner knows the child exists. So a stop has nothing to act on. It can only wait for every owner's deadline, which might be 600 seconds, or leave the processes running. A child's own background processes are out of reach even for the owner, unless they share its process group. The tests in this file suggest the child probably leads a group of its own, but I still need to check that.

I want a shared `ChildList` that `spawn_child` can take as an optional last argument. A spawned child is entered in the list and leaves it when its owner is done with it. `close_and_kill` marks the list closed and signals every listed child's whole process group. Each owner keeps waiting as it does now, so the reaping stays with the owner and `wait_child` reports the signal as code -1. I prefer this to having the stop reap children itself, because the owner would then race it for the exit status. `wait_empty(deadline)` lets the stop wait for owners to finish, and `open()` reports whether starts are still taken.

The hard edge is a spawn that races the close. The check for a closed list and the entry into it have to happen under one lock. Then a start either lands in the list before the kill and is killed with it, or is refused with ECANCELED before anything runs. It must never fork a process that nobody will signal. The grandchild is another edge. The script backgrounds a `sleep 60` and then execs another. Only a kill of the whole group reaches the background sleep. After the kill that sleep may linger as a zombie until something reaps it. So the test's check for a finished process has to accept a zombie as well as ESRCH, and it reads the state letter from /proc to do that.

The test should pin down several points. `wait_empty` returns false while the child runs and true after the close. The owner's long wait returns promptly with code -1. Both the child and the grandchild end. A later spawn fails with ECANCELED and leaves no trace of having run. `open()` is false afterwards. The test needs `<future>` for the owner's async wait and `<thread>` for the polling sleeps.